When a glTF export from file to file fails, all a caller learns is a coarse result such as writeFailed, plus a system error code that is filled in only when the input could not be opened. A failed flush, close or rename looks exactly like a refused write, and its errno or GetLastError() value is lost. Conversion has the same gap. Callers need to know which step failed and the system's code for that step, so their messages can say what went wrong. The output must still keep its old bytes, and no temporary file may be left behind.

Today exportFile reports its outcome as an ExportResult and, through its errorCode argument, the system code of a failed open of the input and 0 for everything else. The public Result comment says writeFailed covers the sink or the output file refusing bytes. The step that actually broke, and its errno, are gone by the time the caller sees the result. The header work adds a FailedStep enum with openInput, readInput, openOutput, createTemporary, write, flush, close and rename, and a FailureCause struct that pairs the step with a long errorCode. The export side then needs the same reporting as conversion.

I keep exportFile and its errorCode meaning exactly as they are and add variants that also take a FailureCause pointer. Existing callers depend on errorCode being non-zero only for openInput. Widening that meaning would quietly change what their messages say, so a separate out-parameter is cleaner. exportBytes becomes a thin call to exportBytesWithCause with a null cause. That variant sets the cause to none and 0 first. When the exporter's status is writeFailed it records the write step with code 0, because a sink has no system code to give.

For the export test I reuse the step table shared with the conversion test, kStepCases, with FailingCalls installed around each call. Export and conversion go through the same file steps, so one table keeps them in agreement. The table speaks in conversion Results, so I need a small exportResultOf that maps cannotOpenInput, readFailed, cannotOpenOutput and writeFailed to their same-named export results, and everything else to exported. That mapping probably assumes the table holds only those failures plus the clean case. It needs a check if the table grows.

The edge cases come from the output target. For an old file, its bytes must still read "the old glTF" afterwards. For a folder, the folder must stay empty and is removed after the case. For the input itself given as output, the call must refuse it rather than overwrite it. After every case the scratch directory must list exactly model.bin and model.glb, which catches a leaked temporary. The model is large (randomModelShape with 900000), probably so that writes span many blocks and a failure partway through is reachable.

The test also has to prove it exercised what it claims. The cause starts as {rename, -1}, so a function that never writes it cannot pass by accident. For any case with an injected failure, the FailingCalls counter must show the call was seen more times than the successes allowed before it, otherwise the injected failure was never reached. A second pass through plain exportFile with the same failure pins that its errorCode still equals the table's code only for openInput and is 0 otherwise.

Finally, outside the loop, exportBytesWithCause with a sink that always returns false must give writeFailed, with the write step and code 0. Elsewhere, exportFile should probably route through the same cause-collecting path, since its implementation now starts by declaring a FailureCause. The header comments for writeFailed need to mention flush, close and rename, and describeFailedStep needs a text for each step so the test's failure messages read well.